Comparisons pick up files and folders whose names have no exact UTF-8 form, such as an unpaired surrogate in an NTFS name or non-UTF-8 bytes in a POSIX name. Those names end up in a patch set that points to another file or to none. Such entries should be left out, and each should get a status line asking the user to rename it.

Right now CFileFinder::SearchFolder counts and reports every entry that SortedListing returns for the pattern. When it recurses, it only skips entries that are non-directories, links, empty names or dot-names. A listing entry already carries nameIsExact. When that is false, the name is probably a lossy U+FFFD rendering, so any later open or stored path built from it would not name the real entry. The finder is the single place where both the matching pass and the recursion pass see every entry, so I filter there. Patching the path up later in CSearchItems would come too late.

An inexact match is not counted and not reported as found. Instead, a new UnstorableName event goes out, but only when withEvents is set and there is a listener. An inexact folder is not searched. I give UnstorableName an empty default body so that other IFileFinderEvents implementations still compile. CSearchItems collects these paths, clears them when a search starts, and adds one status line per path before "Adding patch items...". Tests should check that an inexact file is neither counted nor found, that an inexact folder is not entered, and that the status line text is right.